When the game's journal file is replaced or cut short under the same name, the reader gets stuck. The saved read position lies past the end of the new file, so nothing in it is read. The commander, events and last event time stay stale until the file grows past the old length, and then reading resumes mid-line. A shorter file should be treated as entirely new and read from its start.

Today, when LastReadPos is beyond the file's size, ReadJournalFile skips the read entirely and returns success with an empty JournalLog, leaving LastReadPos where it was. The existing test fileShorterThanReadPosition pins exactly that by setting LastReadPos to 100000 and asserting it is unchanged. Nothing is wrong with the file itself. We simply assume the file only ever grows. Once it does grow past the stale offset, we would seek into the middle of some line of unrelated content. The fix is to reset LastReadPos to 0 whenever it exceeds the size, before anything else uses it, so the usual path reads from the beginning. That path includes the byte-order-mark skip and the complete-line split. Equal size still means nothing new, so the check is strictly greater-than.

The test should go through the real flow rather than poking LastReadPos directly. It writes a Cargo.json, appends three lines and runs a pass. It then overwrites the journal with two shorter lines, a Fileheader and a Commander, and runs another pass. After that, JournalLog should hold 2 entries and LastReadPos should equal the new file's size. The commander name should be Jameson, the pass's last_time should be the Commander's timestamp, and no UI messages should appear.